Several forms implement "pressing Enter in a box moves to the next field" separately. Form26 and form2 each carry an identical private copy. Other forms use their own member helper, and Form20's version moves the focus but does not swallow the Enter key. The result is duplicated code and inconsistent Enter handling between windows. I want a single shared behaviour used by every form: Enter moves to the named next control, the keystroke is consumed, and any other key passes through untouched. Each form's existing field order and special box rules must stay exactly as they are.

In Form26 an anonymous-namespace function, EnterTo, does all the Enter-walk work. If KeyAscii is not vbKeyReturn it returns immediately. Otherwise it sets KeyAscii to 0 and calls SetFocus on the next control. Most KeyPress handlers are one-line forwards, for example Text9 to Text10 and Text20 to Command2. A few handlers do more. Text14 moves on automatically when typing into the state box. Text18 accepts only digits from '1' to '6'. Text19 takes one key and then jumps to Text21. Text4 enables Frame5 before moving to Text9. Form2 has a copy of the same helper that differs only in its comment. Form20 has a member, EnterMovesTo, that calls SetFocus without clearing KeyAscii, so that form lets the Enter through. Two more forms declare their own EnterMovesTo members. I still need to check their bodies, but they are probably the same pattern.

The real problem is duplication that has already drifted apart. Each form owns a private copy of one rule, and at least one copy behaves differently. The fix is to define the rule once in the platform layer, next to the other control code, and have every form call it. The rule is: on Enter, clear the key and move the focus.

I could simply move EnterTo into a header as a void function. However, Form26's Text14, Text18 and Text19 handlers currently test for vbKeyReturn themselves and then call the helper, so the Enter check appears twice. If the shared function returns a bool saying whether it handled the key, those handlers can write "if it handled Enter, return" and drop their own comparison. The one-line forwarders can ignore the return value. Text4 is different because it must enable Frame5 only on Enter. It keeps its own early check and then calls the shared function, which will always fire at that point. Text16 and Text17 both lead to Text18, and that stays as it is.

There are edge cases I have to keep intact. In Text18 a non-Enter key must still fall through to the digit filter with its original KeyAscii, so the shared function must not touch the key unless it is Enter. In Text14 and Text19, Enter must not reach TypeIntoBox. The boolean early return preserves this. The one real behaviour change is Form20: its boxes will now consume Enter where before they did not. Form20 turns on key preview and has its own Form_KeyPress that checks for a key, so I want to confirm the order in which those handlers run. Only then can I be sure that zeroing KeyAscii in the box handler doesn't affect its Command2 shortcut.

Beyond this file, I need to delete form2's anonymous copy and switch its calls over. I also need to remove Form20's EnterMovesTo definition and the member declarations in the two headers, and point them all at the shared function. Those headers qualify it as platform::. Form26 and form2 call it unqualified, so the name must be visible there, which is probably already true through their namespace or using declarations.

A test should check the shared function directly. For Enter it should return true, leave KeyAscii at 0, and move focus to the target. For any other key it should return false and leave KeyAscii and focus unchanged. At the form level, I want to walk Form26 by pressing Enter from Text9 through to Command2 and confirm the order. I also want to confirm that Text18 still rejects '0' and '7' and accepts '1' through '6', and that Enter in Text4 enables Frame5 and lands on Text9. Finally, Form20's boxes should now swallow Enter while still advancing.